The multi lock-in window is missing several controls that users rely on. Administrators cannot store or delete the link-formula presets of an oscillator. The power feedback of LIA 2 and 3 cannot be set. A click on the spectrum chart does not move the sweep source, and a range cannot be picked from a menu. The window also has no Save, Copy or Range buttons for the spectrum. Each of these is needed for ordinary measurement work.

Right now each link box only re-applies the frequencies when it is activated. Its index is not written to the ini. It has no context menu, so a user cannot store or delete a preset, and the power-feedback fields of LIA 2/3 have nowhere to go. I'm adding public entry points StorePreset, DeletePreset, SetPowerFeedback, ChartClick and RangeMenuClick. The UI lambdas call them, and the tests can drive the same calls without simulating mouse input. Admin gating is an injected AdminMode callback that the form-creation code wires to the main form's admin level, so the form doesn't depend on the main window. Chart clicks come through an eventFilter override. Per-LIA feedback state (on, setpoint, Ki) lives in a three-element power_ array, indexed by k = 1 or 2.

Edge cases: StorePreset must refuse text that is already an item. The Store and Delete menu entries are disabled when the box is at LinkPresetMaxItems and when it holds only one item. SetPowerFeedback must return false on a non-numeric setpoint. A chart click without a spectrum should report "Spectra is invalid!\rPlease acquire new!". The test pins down all of these except the Store and Delete menu entries, along with the ini keys ComboBox41 and ComboBox4Count and the channel's Ki and Address after feedback is switched on.